The TovOps header does not follow the project's clang-format style. Its access specifiers sit flush at column zero instead of being indented, and one get_obj_range overload is wrapped although it fits within the line limit. This makes formatting checks fail and adds noise to later diffs. The header should be reformatted to match, with no behavioral change.

The TovOps class writes public: and private: at column zero. Its string-filling get_obj_range overload is split across two lines even though the whole signature fits on one. The project's formatter probably uses a two-space indent for access modifiers and a wider column limit than this file was wrapped to. So running it leaves this header dirty. The same drift shows up in the ITovClient interface header. There the fmt include sits apart from the system includes, the specifier is unindented, and the multipart methods are wrapped in a different way.

I am applying the formatter output rather than hand-editing the rest of the class, so the result stays reproducible. Nothing semantic changes: signatures, defaults and bodies stay as they are. No new test is needed. An existing build plus a clang-format check over the sdk headers should confirm the file is stable under the formatter. Other files in the directory probably need the same pass, and that still needs a look.